Several test files each define their own helper that sets an environment variable for one scope and restores it afterwards. The copies have drifted: one unsets on a null value, another takes a string and forbids copying. The tests should share one helper with consistent behaviour.

Right now this worker test file has its own `ScopedEnv` in its anonymous namespace. It saves any old value with `std::getenv`, then sets the new value, or unsets the variable when the value is null. On destruction it restores the old value or unsets the variable. The shell tests carry a separate `ScopedEnv` that takes a `const std::string&`, cannot unset, and deletes copy construction and copy assignment. The worker copy deletes neither, so a copy would restore twice. Keeping two versions invites further drift.

I'll point both files at the `ScopedEnv` in `morvane::testing`, kept in the shared tests support directory next to `TempDir`. Here that means an include plus a using-declaration, so existing call sites keep compiling unchanged. The shared class has to accept a null pointer, which means "unset", as the worker tests rely on. It also has to accept a `std::string` value for the shell tests. It should delete copying. Once the local class is gone, I need to check whether this file still needs the `<optional>` and `<cstdlib>` includes. A test of the helper should pin down three things: a previous value is restored, an absent variable ends up unset again, and a null value leaves the variable unset for the scope.